Today a file's whole content can only be swapped by truncating it to empty and then writing, or the like. A switch between the two steps can see the file emptied, and the old content may be fetched for nothing. Whole-content replacement should be a single step that never reads the old content.

In the write log, `WriteWal` offers `write` and `truncate`, and each holds the entry once. Putting new content in means `truncate(ino, 0)` followed by `write(ino, 0, data)`: two holds of the entry, with an emptied state visible between them. If the inode has no entry yet, the content probably gets seeded from the stored content first, which is wasted work when all of it is about to be overwritten. I want a `replace(ino, data)` that, in one hold, sets the whole content and marks the entry dirty. When no entry exists, it builds one from `data` alone and asks the backend only for the stored oid as `base_oid`, which the flush needs for bookkeeping.

Inside the entry I reuse the buffer when its capacity is big enough. Otherwise I allocate an exact copy instead of growing the old buffer, since growing would copy bytes that are about to be replaced. Empty `data` still has to set the length to zero. `KivoLL::replace_content` uses this under the repository gate, and `create` gains a content argument, sent with the create itself. Tests should cover three cases: replacing over a longer entry leaves exactly `data`; replacing with no entry never reads the stored content; the entry ends up dirty.